The main window opens straight into use: nobody is asked for a password, so the access level is never decided, and there is no way to change the password either. The password should be checked once the window is shown, the application should close if that check fails, and the password should be changeable from a menu with F8.

Right now the TForm1 constructor only sets the object name and centres the window on the available screen area. Nothing in this file sets up the password dialog or a menu. I am adding a TFPSW member, built with model_ and messages_, plus a "Пароль" menu whose "Замена пароля" action, bound to F8, calls ChangePassword. The startup check itself belongs in showEvent rather than the constructor. A modal prompt that runs before the window exists would show up with no visible parent.

The edge cases matter here. showEvent runs again each time the window is restored or shown, so a passwordChecked_ flag, flipped with std::exchange, makes the check run only once. I queue the check through QMetaObject::invokeMethod with Qt::QueuedConnection. That lets the show finish before any modal dialog opens, and close() is called from the event loop, not from inside the show. The header still needs the passwordChecked_ member, the FPSW pointer and the showEvent override. RunStartupCheck and ChangePassword probably live with TFPSW, and that needs a look. A test should confirm the check runs exactly once across repeated shows, that a failed check closes the window, and that F8 starts the password change.